Two create-report runs writing the same report at once can interleave their renames, leaving a JSON from one run next to text and HTML from the other. Report runs are about to publish a whole set under a directory lock. Before that, the CLI tests need a way to tell that a child process is asleep waiting for that lock on the output directory. Only then can a test hold one run mid-publication and show that the other waits, and either publishes its full set afterwards or dies cleanly on a signal.

The test helper can already say whether a child sleeps in read() or write() on a given descriptor. Both go through one private function, blocked_in, which reads /proc/PID/syscall, parses the call number in decimal and the first argument in hex, and compares both with what the caller expects. For flock, the caller does not know the child's descriptor number. What it knows is the directory the lock is taken on, so matching against a fixed fd does not fit.

I want to split this up. A new blocked_descriptor returns the first argument as a descriptor when the call number matches, or -1. It rejects negatives and anything above INT_MAX so the cast to int is sound. blocked_in_read and blocked_in_write become comparisons against that value, guarded by fd >= 0 so a negative fd never matches the -1 sentinel. The new blocked_in_flock takes the descriptor the child is sleeping on and resolves /proc/PID/fd/N. Calling stat on that link follows it to the open file itself, so I compare st_dev and st_ino with the expected path. That means the same directory under any name matches, and I avoid comparing readlink strings, which can differ through symlinks or trailing text. A child that is running, or sleeping in another call, yields -1 and therefore false. If the descriptor closes between the two reads, stat fails, which also gives false. I need <climits> for INT_MAX. SYS_flock probably comes from headers this file already includes, but that needs a look.

The header needs the declaration. The interposer library needs a flock hook so a test can stop run A at a chosen step. The concurrency test then polls blocked_in_flock for run B against the output directory before letting A continue or signalling B. It should confirm that the final three files equal what either run writes alone.